Two separate owning wrappers hold an open file descriptor: one for plain descriptors, and one for the journal's open file, which also carries a path. They close, move and reset in slightly different ways, and code has to pick one or convert between them. The goal is a single owner type that every caller uses: the game directory, its resolved names, the journal, the session and the patch copies. Closing and handing over a descriptor should then behave the same everywhere, and there should be less surface to keep correct.

In this file the game directory holds descriptors in several places, and all of them use the plain descriptor owner. The delegating constructor opens the game directory, or "." when the path is empty, and wraps the result. The main constructor takes that owner by value and moves it into m_rootFd. Inside Resolve, curFd is default-constructed as closed and stands for the root. Descend replaces curFd with a new owner, so the previous level closes. Going up through ".." either calls Reset at the root or opens a parentFd owner. On the last component, the result's dirFd either takes curFd by move or gets a fresh owner around an OpenAt of "." under the root.

What I want is for the journal's file class and this plain owner to become one type, CFile, in platform/File.h. The journal already moves this way: instead of Attach(fd, path) it assigns a newly built CFile that carries the path, and instead of Abort it calls Reset. Given that, the game directory does not need a type of its own. I could keep the old name as an alias, but that leaves two names for one thing and invites the split again. A direct rename keeps every call site honest.

In this file the work is mechanical, but it relies on the merged type keeping the behaviour the resolver depends on. It has to be constructible from (calls, fd) with no path. It has to default to closed, and it needs IsOpen, Get and Reset. Move-assignment has to close whatever it held before, because Descend and the ".." step count on the old level being released. A failed open, with a negative fd, must read as not open, so that the existing checks on parentFd and result.dirFd still fail the way they do now. These are probably true of the merged class, but I still need to check them there. The header's CResolvedName::dirFd and m_rootFd change along with this file, and so do the session's OpenGameDir and the patch copy code.

Tests should pin the following down. Resolve still returns an open dirFd both at the root and below it. Walking down and back up through ".." leaves no descriptors open beyond the result. A root that failed to open makes every Resolve fail. For the journal, failing partway through Create still closes its file before the unlink.